The source is formatted unevenly. Some lines run well past the column limit the rest of the project follows, some one-line function bodies are too long to read at a glance, and include blocks are in no consistent order. I want the code brought to one consistent format without changing behaviour, so reviews stay readable and later changes produce clean, small diffs.

In the DocumentTemplate source, the constructor signature and the one-line body of NextUntitledTitle run past the column width that the rest of the code keeps to. CreateDocument only calls m_makeDocument with *this. NextUntitledTitle appends an incremented m_untitledCount to m_strings.baseName. The other files have the same kinds of problem: long connect calls, over-padded trailing comments in the Strings struct, and includes out of sorted order. I will reformat everything to one style in a single pass, most likely with the formatter and its configuration, so the result stays reproducible and is not hand-tuned file by file.

Nothing semantic may change. The increment order in NextUntitledTitle and the initializer list must stay exactly as they are. I only wrap the constructor parameters and expand the short bodies onto separate lines. Reordering includes can sometimes expose a missing include, so a full build of every target is the real check. The existing tests, including the texture map tests that construct DocumentTemplate, should pass unchanged. No new test is needed.